When a diagnosis starts, the limit polarity and motor direction for the axis are read from the controller. If either read fails, the code goes on with whatever value it already held. The limit word is later written back to the controller, so a failed read could overwrite its real settings. The diagnosis should not start when either value cannot be read, and the user should see a communication error instead.

In on_start_diagnosis, read_param_i32 is called with output pointers into run_.values.limit_polarity and run_.values.motor_direction, and its result is ignored. A failed read leaves the old or default value in place, and the diagnosis carries on with it. Because the limit word is written back later in the flow, a value that never came from the controller ends up written to it. The accessor now returns a Read<std::int32_t> that can be tested and dereferenced, and the other call sites are being moved to it, so I take both reads into locals first. I assign them into run_.values only when both succeed.

On failure I reuse the same communication-error box the function already shows a little earlier and return. I don't fall back with value_or the way apply_params does for kFreeHomingSpeed, because here a guessed value would be written to the controller. A short comment should say why. A test should make each of the two reads fail in turn and check that the error box appears and the stored values stay unchanged.